The X11 display mode's command-line parsing handles two things badly. Repeated options should behave as in the other display modes, with the last one winning, and giving -root together with -window-id should be an error. There is also no way to ask for the program's version.

Today X11Options carries fields for the window id, fast mode and help, and ParseX11Options fills them from argv[1..argc-1]. It returns false with a one-line reason in a fixed-size error buffer. The header says nothing about repeated options or about -root and -window-id given together. So the parser's behaviour there is probably inconsistent with the other display modes, or at least unspecified. I want the rule written down and enforced. An option given again is taken again and the last one wins, matching the other modes. Combining -root with -window-id is rejected with a one-line reason, because quietly picking one target window would surprise the user.

I also add a version flag next to help, so main can print the version and exit. Whatever handles help probably needs the same change for version, and I still need to check that. Tests should cover repeated -window-id values (the last id is kept) and -root plus -window-id in either order (false with a non-empty error that has no newline). They should also cover that the version flag is set by its option and not by anything else.